The recording-camera grid in the debug page is torn down and rebuilt on every refresh. This causes flicker, and any hover, text selection or inspector reference on those cells is lost each time the view updates. The grid should be a stable set of cells in which only the camera values change.

At the moment, render() empties the rec-cams container on every pass. It then rebuilds the whole grid from b.record_cameras: one span per entry with id "rec-cam-" + p, plus a br after every fourth. Because of this, the DOM nodes are replaced on each state update. The rest of render() only sets textContent on elements that already exist, so this block stands out. Its churn is what destroys selection and hover and causes the flicker.

I'll move the node creation into build(), where the other one-time wiring such as the coax-clear listener already lives. There I'll create 16 spans with the same ids and the same line break after every fourth, and render() will only write each camera value into $("rec-cam-" + p). The fixed count of 16 is an assumption. record_cameras probably always has 16 entries, but I still need to check that against whatever produces it. If it has more, $() returns null and setting its textContent throws. If it has fewer, the leftover cells keep stale text. A test should confirm that the span elements stay the same objects across two renders and that their text reflects the new values.